When a grouping's result rows are copied into a scratch table, every text has to be spelled out again per row. This happens even when the query already holds those texts as codes of a shared dictionary. Row inserts should accept texts as codes, so that repeated texts are fitted and encoded only once per distinct text. The written file must stay exactly as it would be if the same texts were given as values.

Catalog::insertRows takes a CellRows batch, one Value per field. ResultSet::takeRows now hands back CodedRows, so ScratchTable::appendFrom would have to expand each coded text into a plain Value per row before inserting. The plan is for insertRows to take CodedRows throughout: in Catalog, Database and DbfTable, and in the FakeCatalog test double here. The dbase table can then fit and look up each distinct text once. The fake's check on rows.width() against the field count stays as it is. I assume width() counts all fields, coded ones included.

In the fake, fitting touches only the value cells, reached through rows.cells(). Statements insert values, never codes, so no coded column reaches the fake. It appends the CodedRows to the image as a whole. The DbfTable test should pin two things. Texts given as codes must produce the same file and image as the same texts given as values. A misfit among the codes, whether too long or a code given for a non-text field, must write nothing.